Three shader and program test files each carry their own copy of the same fopen/fread loop for reading a corpus or listing file into a string. Each copy handles failure differently, one silently returning empty text. I want one shared way to read a text file in tests, so every test fails plainly when a file cannot be opened.

In EveryCorpusProgramAssembles the loop is inline. It opens the file in binary mode, asserts the handle is not null, and appends 4096-byte blocks until fread returns zero. The oracle test has a ReadText helper that returns an empty string when the open fails, and that case only gets caught by the later ASSERT_FALSE on empty text. The listings test has ReadListing, which returns false when it cannot open the file. These are three copies of the same idea with drifting contracts. I'll move it into a shared test support header as a function that takes a path and an output string and returns false on open failure, the same shape as ReadListing.

Call sites wrap it in ASSERT_TRUE. Here that replaces the null-handle assert. The oracle test should keep its empty-text check, because an empty file that opens fine is still wrong there. The helper should append rather than clear, matching the current loops. That means each caller must pass a fresh string, which all three do. The build probably needs the new support file added to the test targets. A focused check could pin down that a missing path returns false and that the bytes read back exactly.